Type C's pattern tables are now fitted at 4.20 evaluation units per disc, but the engine still converts type C scores to discs with the old factor. Its disc estimates come out too large. They should match the new tables, like the other evaluation types.

Each evaluation type has a scale constant that turns its evaluation units into discs of final result. Type C uses 3.04, the units per disc its pattern tables were fitted to, and the comment points to docs/pattern-tables.md for that figure. The tables are being refitted at 4.20 units per disc. Keeping 3.04 would make every type C score turn into more discs than it means. I set kScaleTypeC to 4.20 and update the comment to match. The other types keep their least-squares factors, and type C stays on its fitting factor rather than a regression estimate, because that is the unit its tables were built in. The comment also cites 3.30 as the least-squares value for type C. That was measured on the old tables and is probably stale now, so I drop it rather than leave a wrong figure.

docs/pattern-tables.md still needs checking to confirm it states 4.20. The refitted table data must arrive together with this constant, or the scale and tables will disagree. kWipeOutValue and kAllDiscs are unaffected. A test should pin that a known type C evaluation converts to the expected disc count at 4.20 units per disc.